Facts about the nine barcode kinds are scattered across several places. The editor's enabling code and the kind chooser each keep their own magic numbers for Code 39 and Code 128. The renderer keeps its own check of the stored kind field and of which kinds take a check character. The encoder switch maps index to painter on its own. If one of these drifts, the editor, the renderer and the painter dispatch can disagree about a kind. I want a single authoritative description of each kind that all of them consult, with behaviour unchanged.

Today the header gives the name list, BarcodeKindFromText (a digit "0".."8" or a list name), IsBarcodeKindBuilt, which asks a switch in the source file for an encoder, and a call to a kind's painter. The switch hides the short-form lambdas that drop withCheck. The editor files each define kCode39 = 0 and kCode128 = 8. One uses them to enable the check box and the other to tick it for Code 128. The renderer has its own PainterKind (trim, then exactly one digit) and IsLongForm (0 or 8). That makes three copies of the same facts with nothing tying them together.

I will put one row per kind in a table, with its index as an enum value, its list name, whether it offers a check character, whether choosing it ticks the box, and its encoder. The short forms become a template adapter, which replaces the per-case lambdas. Code 128 keeps a small wrapper that takes .pattern. BarcodeKindAt returns the row, or nullptr outside 0..8. OffersCheckCharacter replaces the ad-hoc tests. BarcodeKindFromIndexText takes over PainterKind's rule: it trims, then accepts exactly one digit, so a stored field never resolves through a list name. BarcodeKindFromText stays as it is for --kind. IsBarcodeKindBuilt goes away because every kind now has a row, so its use in the test goes too. The callers switch to the table, and DrawBarcodeRule uses the new parser and the row's encoder.

The tests should check that each row's enum value and name match its position in kBarcodeKindNames. They should check that offersCheck holds only for Code 39 and Code 128, that checkByDefault holds only for Code 128, and that -1 and 9 give nullptr or false. For the stored field, " 8 " and "0" should parse, while "", "9", "Code-128", "08", "1.0" and "-1" should not.